Several lines in this test double for the platform System interface run past the project's line-length limit. Examples are the one-line currentFolder, acquireMutex and environment overrides. The source should be reformatted to the same width and style used elsewhere so that formatting checks stay clean. Behaviour must not change.

This class wraps an inner platform System and overrides a few calls. currentFolder returns current_ when it has been set, and otherwise falls through to inner_. acquireMutex and environment simply forward to inner_. Three of these overrides are written on one line, and each is longer than the width the rest of the code base uses. The same reformatting is going through other files: the System interface declares acquireMutex wrapped after its first parameter, and the test files break long EXPECT lines before the streamed message.

I only re-wrap. Each one-line body becomes a braced body on its own line. The second parameter of acquireMutex goes on a continuation line aligned under the first parameter, matching the interface declaration. Short overrides such as driveMap and setCurrentFolder already fit, so I leave them alone. The logic, the signatures and the override markers stay exactly as they are. No new test is needed. The existing tests that use this double should pass unchanged, and the formatter should report no differences afterwards.